The insulation design window can only work out a single layer of one material. Many real installations put a different material underneath the standard one: a high-temperature inner layer with a cheaper outer layer. Designers then have to run 複層保温 by hand for every standard thickness. The design should accept an optional inner layer, given as material, grade and thickness, and size the outer layer over it. It should also show the interface temperature and the inner layer's conductivity. Designs should also work with a material whose conductivity law is typed in (係数で指定).

Inputs that make no sense over an inner layer should be refused with a clear message. So should an outer material whose range the interface temperature leaves.

Today the design stands on a single material window. `prepare` resolves the material name to an index and keeps a `FormModel*` in the plan. `Design::conductivity` runs that window directly, entering Combo1 when the window has a grade list. It throws the range message itself when Text3 comes back "0". `Design::coefficient` drives 熱伝達率 from `in_` and `shape_`. Nothing carries a second material or the five law texts that a 係数で指定 window needs. Those texts are a, b, c, 下限 and 上限, typed into its law boxes before Command1. So the missing piece is a value that describes "a material as a layer stands on it": its window, its grade and its law.

I'll introduce that value, `Material`, with `form()`, `graded()` and `range()`. `Design` will take one for the outer material and an optional one for the inner layer. Running a material window and running 熱伝達率 become free functions, `meanConductivity` and `surfaceCoefficient`. They take the material or a `Surroundings` and the chain, so nothing ties them to a `Design`. `meanConductivity` only reports "0" and no longer throws. `Design::conductivity` keeps the throw, so the single-layer behaviour and its message stay as they are. The name lookup, the list entries and the pick handlers for grades and finishes also become functions. The form setup probably needs them for both material lists; I still need to check where they get wired in.

For the layered case I won't compose the two layers by hand from the mean-conductivity and coefficient steps. The 複層保温 window already iterates the interface and surface temperatures. When an inner layer exists, `atThickness` delegates to `layered(mm)`. That method enters the shape, diameter, temperatures, wind and emissivity. It enters each layer with the inner layer as 第１層 and the outer material at `mm` as 第２層. It enters the law whenever either material takes one. It reads back the surface temperature, loss, coefficient, first interface and both conductivities. The single-layer "required thickness" no longer means anything over an inner layer, so `designOnForm` skips it and the standard-thickness sweep decides.

There are several edge cases. An empty inner material means no inner layer. A name that isn't a material gives `kNoInnerMaterial`. A graded inner material without a grade gives `kNoInnerGrade`. A non-positive inner thickness gives `kInnerThickness`. Freezing and outlet drop are pipe criteria built on one layer, so `kInnerRefused` turns them away. When 複層保温 fails, I parse its range stop. If layer index 1 (the outer layer) stopped and the outer material has a range, I take the interface temperature: the higher end when the pipe is hotter than ambient, the lower end otherwise. If that temperature lies outside the range, I raise the interface message. A thicker outer layer only pushes the interface further inward, so the user must change the inner layer or the material. Any other failure is rethrown unchanged.

Other things change with this. `Inputs` reads Combo8, Combo9, Text38 and Text41–Text45. `Plan` replaces `materialWindow` with `material` and `inner`. `resultBoxes` and `adopt` handle Text39 and Text40. `commonMessages` lists the six new messages. The header gains the message texts and includes the conductivity mean header for `Range`.

Tests should pin several points. The window's input and shown arrays grow to cover the new boxes, and the sweep's adopted row gains one more column. A layered design should match 複層保温 worked by hand at the adopted thickness, including the interface and the inner λ. The 係数で指定 material should appear among the grades with its law applied. Each refusal should produce its message: no inner grade, zero inner thickness, freezing with an inner layer, and an interface outside the outer range. A typed, unknown inner material should give `kNoInnerMaterial`.